On a first run, with no settings file yet, the settings dialog opens with the JPEG quality, text transparency and image opacity sliders at their lowest end. Pressing OK straight away then saves values that give smeared output and a watermark that is barely visible. The same thing happens when a stored value is rejected and the slider keeps what it had. Before anything is read from the file, these sliders should show full quality, a fully drawn text stamp and a fully opaque image stamp, so that accepting the defaults saves usable settings.

The quality, text transparency and opacity sliders are built without any explicit value. A QSlider clamps its initial value into its range, so each one starts at its minimum. For sldTTransparency and sldOpacity that minimum is 1. When the settings file has no entry, or has one the read rules reject, the slider keeps this construction value. The existing test shows this: loadsStoredValuesWithTheReadRules expects sldOpacity to be 1. For quality, the test avoids any fixed number and instead builds a second SettingsDialog just to read back whatever the slider had.

The fix belongs where the widgets are created. GeneralSettingsPage::createFormatGroup should set m_quality to 100, and WatermarkOptionsPage should set m_textTransparency and m_opacity to 100 right after createSlider. I would rather not special-case missing keys in the loading code. Setting the value at construction covers both the missing file and the rejected value with one rule, because the read rules already leave the slider alone in both cases. Deviation stays as it is. Its range starts at 0, and 0 as the starting value is already sensible.

On the test side, opensWithDefaultsWithoutFile should pin all four sliders: quality, transparency and opacity at 100, deviation at 0. This makes the first-run behaviour explicit rather than a side effect of slider ranges. In loadsStoredValuesWithTheReadRules, the out-of-range quality check can compare against 100 directly, so the throwaway second dialog is no longer needed. The sldOpacity expectation moves from 1 to 100. Probably the stored opacity there is missing or rejected, so it now shows the new starting value. I should confirm that against the fixture data before relying on that reading.

Separately, createSecondsBox has its upper bound raised from 3600 to 86400 in the same round. Its tests, if there are any, need a look, but that bound does not touch these slider expectations.